The main window keeps its recent-file list in the global Qt settings, through static helpers. Each test that opens a document then writes to the user's real settings, and tests can leak into each other. The recent-file list should come from the application's stored settings profile, passed in by whoever builds the shell, so that tests can use an in-memory profile. Without a profile, there should be no recent-file list.

HalvaneShell::OpenDocument records each opened path through the static CMainFrame::AddRecentFile. The main frame builds its list in a QSettings group named "Recent File List". Because that call is static, the shell can't tell the frame where to store the list. I'm making RecentFiles and AddRecentFile instance members that read and write through a platform::Profile pointer on the frame. The shell gets an optional platform::Profile* after languages, keeps it in profile_, and passes it to the CMainFrame constructor next to languages_. OpenDocument then calls frame_->AddRecentFile. frame_ is set in CreateFrame, so I still need to check that OpenDocument can't run before it.

The profile is a nullable pointer with a nullptr default, not a reference. That keeps existing callers and the frame tests that pass only languages compiling, and it matches how languages is handled. With no profile, RecentFiles returns an empty list and adding does nothing. The caller that builds the real shell still needs a Qt-backed profile passed in. Tests should open documents with an in-memory profile and check that the list is newest first and holds at most 4 entries.